The deviation list is read-only today. To change a deviation's kind, object tag, date or subject, the user has to open the card, edit there, save and come back, which is slow when going down a list of rows. The wanted behaviour is to type these columns straight into the list, but only for users who may write the table. Enter or moving to another row should store the row, and Escape should cancel it. The looked-up names and numbers must stay display-only. Enter and a double-click on a row that has not been typed in should still open it, and rows the card is editing should be left to the card.

Right now TradeListGrid is a read-only view. Moving the selection calls setRecNo on the dataset, and Enter with no modifier emits rowOpened. DatasetModel can already make cells editable, but only all-or-nothing: a field qualifies if the dataset can modify it and it is neither read-only nor computed. That would also open the looked-up columns. So I'll give the model a list of fields that may be typed in, where an empty list keeps the current rule. The grid then needs an opt-in, editInPlace, which takes those fields and a postRow callback. Key-press and F2 open cells, and double-click keeps opening the row. I don't want to infer "typed here" from the dataset's Edit state alone, because the card shares that same table. Instead I set a flag in commitData whenever the dataset is in Edit, and clear it when stateChanged leaves editing. Only a row typed in this way gets stored or cancelled by the grid.

Several edge cases need care. Enter that an open editor passes up must not also post the row, since the editor's submit already posts it. When moving to another row, I post first and call setRecNo only if the post succeeded, so a refused row stays current. Closing the form needs finishEditing, which submits any open editor or else posts. The form should then cancel a refused row unless the card is showing it. The kind column also needs an editor in its delegate, and that editor must not overwrite a stored kind it doesn't name. Tests should pin down that the look-up columns are not editable, that Enter behaves differently with and without typing, that Escape cancels, that row movement is blocked on a refused post, and that the card-edited row is left alone.